On a server database, searches ignore letter case only for A to Z. A customer stored as "ÉΣ1" is not found by "éσ1", full-width "Ｍ００１" is not found by "ｍ００１", and a Kelvin sign is not matched to k. A shop file treats all of these as the same letters. The same search should find the same rows whichever kind of store the shop uses. Accented, Greek and full-width letters should compare without case on the server too, in both exact lookups and pattern searches, and exactly the way the file compares them.

The server schema creates a fold function that is a translate() of the 26 capitals into the 26 small letters. Pattern searches are turned into regular expressions by likeRegex, which also folds through a local foldAscii, both for single characters via codePointAt and for the ends of bracket ranges. So the server folds only A-Z. The file's matcher folds with simple Unicode case folding beyond ASCII, which is why É, Σ, ς, Ｍ and the Kelvin sign behave differently on the two stores. The file-side fold is being moved out into foldLetterCase in the Criterion header, so there is now a single fold definition I can call from here.

I could reach for the server's own lower() or a case-insensitive regex flag. Their result depends on the server's locale and collation, though, and would not match Qt's toCaseFolded. One example is ς, which simple folding sends to σ and a plain lowercase would leave alone. Instead I derive the translate lists from foldLetterCase itself. I walk every UTF-16 unit up to 0xFFFF, skip surrogate halves, and keep each character whose fold differs from it, paired with what it folds to. Since the fold maps one unit to one unit and each source character appears once, the two strings have equal length and translate() is a plain one-to-one mapping. In the same step, foldAscii in codePointAt and in bracket-list members and ranges becomes foldLetterCase. That way the pattern text is folded by the same rule the stored text is folded by.

There are some edges to check. Only characters the fold changes land in the lists, and ASCII apostrophe and dollar are not among them, so the quoted literal inside the dollar-quoted body should stay well formed. That still deserves a glance at the generated statement. Characters outside the BMP remain unfolded, because codePointAt returns a surrogate pair untouched and the loop skips surrogates. That is consistent with the file folding one UTF-16 unit at a time. The function is only created when the schema is created, so databases already set up probably keep the A-Z version, and whether they need the function replaced still needs a look.

For tests, the new store cases, covering accented and Greek capitals, full-width letters, the Kelvin sign, Chinese without case, and patterns with accents, should also be exercised against a server. Their file-only guard and its comment need a look once the server fold matches. The ASCII-K-versus-stored-Kelvin row reflects the file's A-Z index, and the server may behave differently there, so its expectation must be checked per store rather than assumed.